Checking a downloaded or copied product file costs a lot when it is an archive: it is read through and its members listed on every check, and the integrity check runs again too. The same local file gets checked at several steps of one run, so the work repeats. We want a local file's verdict remembered for the rest of the run, but only while the file is certainly unchanged and is being asked the same question. Any replacement, edit or change of expectation must lead to a fresh check. Tests also need a way to clear what has been remembered.

Today `TManagerComm::Verifica_Archivo` does the full work on every call. If the file is missing it looks in the subfolders of a real-time map folder. An archive must read through and list at least one member. Then the integrity check runs under `integrity_type`, with a second look at size and MD5 when it fails. Nothing is remembered between calls. Because the same file is checked at several steps, an archive is opened and read again each time. That repeated reading is the cost I want to remove.

I plan a per-run table of verdicts, and the key decides whether it is correct. A path plus modification time is not enough. Anyone can put an old mtime back with `utimensat`, and a new file of the same size can be renamed over the old one. So the key holds the path, the device and inode, the size, and the mtime and ctime in nanoseconds. No tool can set the ctime back, which makes it the real guard. The key also holds the question asked: the expected size, the expected MD5 upper-cased so that letter case does not split entries, and the level. The level is probably the `integrity_type` in force, because a verdict under one type says nothing about another. The value is the verdict itself, true or false. Hashing the content to detect change would defeat the purpose, so a `stat` is the only cost of a hit.

Two limits apply. The first is clock granularity. A file written within the same tick of the file system's clock can change without its times moving. So a file whose last change is younger than a minimum age is never kept. I set that age at two seconds, and I compare it against the current time taken from the project's clock, probably the one that tests can replace. The second is that only local regular files take part. Anything that `TFicheroITV::BuscaSistema` recognises as a remote system, and anything that fails `stat` or is not a regular file, bypasses the table. The table is capped at 4096 entries and guarded by a mutex, because checks may run from several threads. What happens when the cap is reached still needs settling, probably simply not adding more.

A kept verdict is logged as "TManagerComm::Verifica_Archivo() . Verdict of this run=1 . file=" followed by the path. The log therefore still says why a file was accepted without rerunning the check. A separate static call forgets all verdicts. The header comment of `Verifica_Archivo` must describe the new behaviour. The existing steps, including the real-time map lookup, keep working on the checked name. I am moving them into a helper so the table can wrap them.

In the test, `SetUp` must forget all verdicts so that earlier tests cannot leak into later ones through the static table. A new test sets a fake clock sixty seconds ahead, so the file counts as old. The first call must succeed, and a repeat must be answered from the table: the verdict line is logged and "Check_IntegrityFile" is not.

The test then pins down each reason to check again. A different MD5 ("00") must fail without a kept verdict. Switching `integrity_type` to 2 must not reuse the level-1 answer. Same-size new content ("jello") renamed into place with the old times copied by `utimensat` must be checked again and refused. After forgetting, "Check_IntegrityFile" must appear again. Finally, with the clock set to the real present, a freshly written file must be checked on every call and never served from the table.